The check that decoding a FIFO gives an empty image sits in a mixed test in the card picture test file, next to unrelated FileIO and settings checks. It belongs in the JpegReader tests, so a regression that blocks on a pipe shows up there.

Today the JpegReader tests check only a nonexistent path, in MissingFileGivesEmptyImage. The FIFO case lives in the FilesThatAreNoFiles test in another file, alongside FileIO::readWholeFile and readRegularFile checks. That file is being cleaned up: its JpegReader include and sys/stat.h go, and the zero-box cardViewPicture check moves into the CardViewPicture test. So the FIFO assertion needs a home. I am widening the existing missing-file test instead of adding a new one, because both cases make the same promise: a path that is not a readable regular file gives a null image. I am renaming the test to AMissingFileOrAFifoGivesAnEmptyImage to say that.

The test creates the pipe with mkfifo inside a TempBase, so it needs sys/stat.h here. I also need to check that TempBase is reachable from this file's includes. mkfifo gets an ASSERT, so if the pipe cannot be made, the test stops instead of giving a misleading result. If decodeFile ever opened the FIFO, open() would block and the test would hang rather than fail, so a comment should say so. The FileIO halves of the old test still need a home, probably in the FileIO tests, and I will check that they land somewhere.